The DriveBurn test that stops a run while a held proof waits ahead of many files checks right after the stop that nothing is still open under the mount. Proofs the run lets go of at its stop can still be finishing their read at that moment, so the check can wrongly report files as still open. The test needs to wait until those let-go proofs have ended before checking.

After the run ends, the test clears shared->logFile, removes the command watch, and then expects openUnder(mount.mountPoint()) to be empty. When the run stops, it lets go of the proofs still under way. Each of them is told to stop, but it only ends between two pieces of its read. So when the assertion runs, one of them may still hold its file open, and the test probably fails intermittently depending on timing. Waiting with a sleep or a polling loop on openUnder would hide the race without bounding it.

What I want is a way to join the proof threads that were let go, so the test waits for exactly those threads and nothing else. I'll call DPM_ProofThread::joinLetGo() before the "still open" expectation and update the comment to say why it's needed. That joining facility probably has to be added, or exposed, on DPM_ProofThread, which still needs a look. It must return promptly when nothing was let go. Once joined, the empty-open-files check should hold every time.